The ODBC end-to-end run test, which drives every step of a run from the PostgreSQL source into the embedded target, defines its own fixture plumbing inside the test file. That plumbing stores the schema owner's scrambled password, builds source connection parameters, points the run form at the PostgreSQL server read from environment variables, and reads source rows as text. Other ODBC run tests will need the same setup. It should be shared test support rather than private to one file, so each test does not copy it and the copies cannot drift apart.

Right now the test file holds a handful of file-local helpers in its anonymous namespace. There is the typed password constant "nortiva". StoreScrambledOwnerPassword connects through odbc::ConnectOdbc and runs an "alter role \"NORTIVA\" password" statement with the password from connections::DeriveDatabasePassword. Source() copies odbc::testing::PgSource() and swaps in the derived password. UsePgSource splits MIGRATOR_PG_SERVER on its first two colons into host, port and SID. It fills the EmbeddedRun form's Oracle fields and the user, schema and ODBC driver from the other MIGRATOR_PG_* variables, and sets eSQLDatabase to "Nortiva55". SourceRows reads every row of a query through Source() and prints each value as text, with "NULL" for nulls. None of this is specific to the one test. It is the standard way to aim a run at the PostgreSQL fixture. That is why it keeps the test file dependent on database_password.h, sql_names.h, pg_source.h and embedded_run.h.

I want to move all of these helpers into a shared test-support header next to pg_source.h, under odbc::testing, say pg_run.h with a matching source. The test then pulls them in with using-declarations, so the test body does not change at all. I could turn them into a gtest fixture base class instead. But the existing support code is free functions in a testing namespace, and free functions also work for tests that are not built as fixtures. So I'll stay with that style.

The helpers have to behave exactly as before once moved. The same typed password must go into both the role alter and the form's eORAPassword. If those two drift, login fails with the derived password. Source() and the constant will probably stay internal to the new file, unless another caller needs them, and that should be checked. The new header must include or forward what callers need: EmbeddedRun for UsePgSource's signature, and std::vector/std::string for SourceRows. The test file still uses testing_support::EmbeddedRun by name, so the new header has to bring in embedded_run.h. The build target for the new support file needs the connections, schema and ODBC dependencies the test used to have directly. The test target then needs to link it.

There is nothing new to test here. The check is that the existing EveryStepFromThePostgreSqlSourceIntoTheEmbeddedTarget test still compiles and passes unchanged against the PostgreSQL environment.